The window-size tests repeat themselves and open more windows than they need. The menu-size test goes through every pair of sizes with two menu choices per step. The saved-size test builds a fresh window just for the shrinking-screen part. The "Sonido"/"Apoyos" settings are checked through a separate window inside the settings-file test. Several checks also duplicate what another test already pins down. I want the same behaviour covered with fewer windows, fewer steps and no duplicate assertions, so the suite stays quick and each fact has one clear home.

The menu-size test walks every ordered pair of the four sizes (100, 150, 200 and full screen as 0). Each pair first chooses the "from" size and then the "to" size. A lambda skips the full-screen item when the window is already full screen, and the percentage expected after full screen needs a fallback to 100. That makes twelve transitions and up to twenty-four menu choices, half of them only setup. A single walk that passes each ordered pair exactly once does the same job with twelve choices: 100→150→100→200→100→0→150→200→150→0→200→0→100. In that walk full screen is never followed by full screen, so the skip is no longer needed. Full screen is also never the starting point of a step into full screen, so the expected percentage is simply `to ? to : from`. I keep `from` as I go and print it in the trace.

The settings test builds its own `Form1` on separate scripted services only to check that "Sonido" and "Apoyos" are read as kept and saved anew. The full-screen test already shows a window and goes through the menus. So I seed `services.kept` with Sound off and Guides on before that window is built. Right after showing it, I check that `MnuS` is unticked, `MnuApo` is ticked and `Shape1[0]` is visible. At the end I choose both items and check the kept values flip. The test's name changes to say every choice is ticked and kept. The settings test keeps a pointer comment to where that now lives. Two of its size assertions go as well: the one after leaving full screen by F11, and the separate `centralWidget` check after restoring. The restored window is still checked for `surface` as central widget and for its maximum size, now in a single assertion.

The saved-size test builds a new window for each row and then another at 200 % for the shrinking-screen part. If I reorder the rows so the last one is 1920×1080 with 200 kept and shown, the window left from the loop is exactly the one the second part needs. `Form1` probably cannot be copied or reassigned, so I hold it in a `std::optional` and `emplace` each row. That also destroys the previous window before the next is made, so only one is alive at a time. The full-screen step on a 1280×1024 screen already shows `windowScale()` at 1.875. The pure `fullScreenScale` check for 800×600 is one more such case, so I drop it and update the comment to point there.

In the picture test, the hole's size is already visible in the rendered comparison against the scaled field and sprites. So I check only its position and say where its size is read. I also drop the reset of the shot's device pixel ratio to 1 before comparing. That is only right if the comparison does not depend on that ratio, and I need to confirm it against how `differing` reads the two images.

Helpers in an anonymous namespace become file-`static`, and the fixture moves out of the namespace. This matches how the neighbouring test files are being written.

What must stay pinned: every ordered size transition still checks full-screen state, the surface size, the ticked items and both kept settings. The saved size is still honoured or capped for each screen, and the window still follows a shrinking screen. Kept sound and guide settings are still read at start and saved on change.